When the Tintora window opens under GNOME, the harness records where the black swatch sits as soon as it first appears. On a busy machine Qt can lay the window out again after showing it, for example when the menu bar arrives late, so the recorded corner is wrong and later clicks and captures land off target. The corner should only be taken once the layout has stopped moving.

Right now the lambda passed to eventually waits for the window frame to repeat, captures the frame, looks for the swatch corner with swatch_corner, and on the first hit stores corner_x_ and corner_y_ and returns true. That only guards against the shell moving the window. The contents can still shift inside a stable frame: if Qt re-lays out after the first paint, say because the menu bar shows up late, everything below it moves and the stored offsets go stale.

I'll keep a repeats counter. Each time I compute the offset, I compare it with the values already in corner_x_ and corner_y_. If they match I increment repeats, otherwise I reset it to zero, and in both cases I store the new values. I report success once repeats reaches 2, meaning three matching looks in a row. A look that finds no swatch also resets the counter. Exact equality of doubles is fine here because the values come from the same arithmetic on integer pixel positions. The 90s budget stays the same, so the existing failure path still applies. A test should open the window under load and check that clicks at the swatch hit their targets.